Two problems come up when a person asks for the organization's sign-in. First, suppose the window is already signed in and the person's request takes it back to the organization. Any pacing counted against that organization still stays in force, so when the session later ends, a page's request shows the failed view instead of opening the browser. Second, suppose the person closed the browser's tab and asks again while an attempt still waits. Nothing visible happens, and they cannot retry or cancel.

Today `begin`, when `window_signed_in` holds and `go_back` is set, drops the attempt and calls `navigate_main` toward the origin. Nothing touches the organization's `Pace`. Its bounce count and paced flag are only cleared by `settle`, which needs an unsettled completion, a loaded page and the bounce span to pass. A window found signed in on the person's request is strong evidence that the cell's sign-ins work, so I want a header-declared `note_signed_in` that forgets the bounces just as `settle` does. I'll pull that reset into a shared helper so the two cannot drift, and also drop idle records. I'll call it only when `go_back` is set and the origin parses, inside the same locked `with` that clears the attempt. A page's request that finds the window signed in should not end pacing. A test should bounce until paced, have the person's request find a live session, then show that a later page request after the session ends opens the browser.

In `request`, when a fresh `Waiting` attempt exists we log that the request is ignored and return. I'll remember that attempt's id. If the asker is the person, I'll send the main window to `attempt_page_url("signing-in", id)`, where they can retry or cancel. A page's request must still change nothing. A test should check both kinds of asker at several ages of the wait, and check that the browser opened only once.